On a small screen the food log window does not fit. It opens at 1080 by 680. Its logging row puts the "Logging to" combo, the "Default Meal" combo and the Log and Edit buttons all on one line, and that line forces the list column to be wide. The nutrient columns have a fixed 64-pixel width no matter the font, and the document column has a fixed 130. In a smaller window the food names get squeezed or the figures get cut. The window should open at a size that suits a small screen and still show the names, whole figures and the document column.

Right now BuildLayout puts the two labelled combos, a stretch and the Log and Edit buttons into one QHBoxLayout. The width of that row sets a floor under the list column that sits beside the panels. Then resize(1080, 680) assumes a large screen. In ShowList, column 0 stretches, and every other column is fixed at 64 pixels. Column 1 gets 130 when the model ShowsDocument. Those numbers do not track the font: with larger text a five-digit figure may not fit in 64 pixels, and on a smaller window the stretched name column ends up with very little room.

I'll turn the log row into a two-line grid. "Logging to" and its combo go on the first line. "Default Meal", its combo and the Log and Edit buttons go on the second, and a stretch column pushes the buttons to the right. That roughly halves the row's minimum width without hiding any control. For the figures, I'll measure five digits in the list's font made bold and add some padding. Bold is the wider case, so the width covers bold figures too, and every fixed column gets that width. The document column is different, since it holds a day's quantities rather than a figure. Instead of guessing a width for it, I'll let it resize to its contents when ShowsDocument is true. That keeps it whole, and the name column takes whatever is left. The initial size drops to 790 by 580, the same as the graph windows that are being reduced alongside it.

Edge cases: a model with only the name column skips the loop. ShowList runs again whenever the list changes, so the document column's mode is set again each time. A test should check that at 790 by 580 no nutrient header or cell text is elided, that the document column is at least its contents' width, and that the logging combos and buttons stay visible and uncut.